Some files that are not well-formed XML still load. An undeclared entity such as "&nbsp;" in a company name is read leniently instead of refusing the file. Such files should not load at all, and the hostile-input tests should prove this. Otherwise broken input quietly becomes data.

The loader now judges well-formedness as strictly as expat does, according to the updated header comment. The hostile test suite has a kBroken table of malformed files: deep-unclosed, bad encoding, broken UTF-8 and a dangling link. Each is built by a small Make function, most through WriteFile and IsFile. None of them covers what pugixml alone tolerates. The case I care about is an undeclared entity reference. pugixml leaves it in the text, so the name would come out as "ООО Имя&NBSP;" and the file would load.

I add MakeUndeclaredEntity, which writes an IS file whose name ends in "&nbsp;", and list it as "entity.xml" in kBroken. That way it goes through the same expectations as the other broken files, with no separate test. The comment records what lenient loading would produce, so it is clear why the file belongs in the table. Other files also change with this: the control-character test moves to C1 controls and DEL, and the "&#0;" case stops loading.